When the app opens a document format such as PDF or Word and fails, the only error kinds it can report are general file problems. A damaged file, a password-protected file, an unsupported feature, a document too big to handle, and a scanned PDF with no text all look alike. Users need each case named clearly, with the format and the specific item involved, so they can act on it.

Right now ErrorKind covers file-level failures: FileNotReadable, FileTooLarge and Undecodable. ErrorDetails carries a path, an encoding, a systemError, an offset and a size. None of these can say that a document was parsed and then failed in a way particular to its format. FileTooLarge counts bytes, but a document can also exceed a limit on something it contains, like pages. That limit still has a size and a limit value, but it needs a name for what was counted. I am adding one kind per distinct cause, so each gets its own message and the caller never has to parse text to tell them apart. I am also adding two strings to ErrorDetails. The first is format, the name the window uses, so a message can say "PDF" or "Word (.docx)". The second is item, in English, naming what was unsupported or what was counted. The comments on the enum record which fields each kind uses, and size and limit are shared with FileTooLarge.

NoTextLayer needs only a path. The code that turns ErrorDetails into a message probably switches over ErrorKind, so it needs a case for each new kind, and any other exhaustive switches need checking too. The document readers then have to fill in these details. Tests should check that each new kind produces a message containing the path and, where relevant, the format, item, size and limit.